The Paint Shop Pro decoder only enforces one fixed picture-size limit, so a caller cannot give a tighter pixel budget for a particular load, as the Photoshop and Autodesk decoders are also meant to allow. Worse, a compressed channel reserves its full expected size before any data is decompressed. A short, damaged file that claims large dimensions therefore claims a large buffer at once. Loading from memory should take a caller-supplied pixel limit and refuse larger pictures with the usual decode error. Memory for decompressed channels should grow only with the data actually produced.

Right now every size check in this file, for the image attributes, each raster layer in ComposeLayers and each bitmap in ReadBitmap, calls CheckPictureSize with only the width, height and file name. The ceiling is therefore whatever that helper fixes, and LoadFromMemory has no way to pass a caller's budget down. The other decoders are moving to CheckDecodeSize, which takes a maxPixels argument, and LoadFromMemory gains that parameter. This decoder should follow the same shape so that one function-pointer type fits all of them.

The reader object is the natural carrier. PspReader is already built once in LoadFromMemory and handed to every block-reading function, so I give its constructor the limit, keep it as a member, and add a small CheckSize(width, height, ByteReader) that forwards to CheckDecodeSize with the reader's file name. That avoids threading a new parameter through ReadImageAttributes, ComposeLayers and ReadBitmap separately. The explicit single-argument constructor becomes a two-argument one.

The second problem is in Inflate. It resizes the output to limit up front, runs one inflate with Z_FINISH, and then trims. The limit comes from the declared channel dimensions, so a few bytes of damaged zlib can force an allocation sized by the header rather than by the data. Lowering maxPixels helps only partly, because any legal size is still reserved whole. Instead I grow the buffer as output appears. It starts at 65536 bytes or double what is already decoded, whichever is larger, never goes past limit, and calls inflate with Z_NO_FLUSH until the result stops being Z_OK or the limit is reached. Then I trim to what was produced. Doubling keeps the number of inflate calls and copies logarithmic, and a stream that ends early costs at most the larger of 65536 bytes and twice what it wrote. I also add a comment saying why the buffer grows.

The error test has to change with the loop. Previously Z_OK was accepted only when the buffer was exactly full. Now the loop leaves on Z_OK only when done has reached limit, so Z_OK, Z_STREAM_END and Z_BUF_ERROR are all accepted, and anything else, such as a data error, fails with the same message. Z_BUF_ERROR under Z_NO_FLUSH means no progress was possible, typically because the input ran out. Short streams stay tolerated, and the channel code after this decides what to do with a short result, as it did before. A limit of zero never enters the loop and yields an empty buffer. The cast of the remaining space to uInt assumes a channel's byte count fits in 32 bits. The pixel limit should keep that true, but I want to confirm the bound.

Beyond this file, the declaration of TPspDecoder::LoadFromMemory must change, and LoadFromFile probably needs to pass a default limit, which I still need to check. Any table or registry that stores these loaders as LoadFromMemoryFn has to match. The damage-test helper already takes maxPixels and passes it through to the loader.

Tests should pin down three things. A well-formed PSP whose declared size exceeds a small maxPixels is refused with EDecodeError naming the file. The same file loads normally under a generous limit. A compressed file whose channel data is cut short or corrupted is still either decoded or refused cleanly when it goes through the truncation and byte-damage rounds of ExpectDamageIsRefusedCleanly.